Opening the sale screen from the main window still brings up a placeholder form whose caption is just "PDV". It should open the real sale form. The startup test that records what the user sees must then expect that form's caption, "NFC-e", in place of the placeholder's.

Today CriarFrmPDV returns a provisional form built by CriarProvisorio under the name "FrmPDV" with the caption "PDV". The PrincipalTest case OfflineNoticeBeforeTheSaleScreenAndTheAboutBox records six windows in order, after the offline-NFC-e notice. The first is the sale screen, and it is checked against "PDV". I am switching the factory to build the real TFrmPDV through CriarFormulario with dmConexao. That form probably sets its own caption from the document type the terminal issues, and on this fiscal test setup it shows "NFC-e". The old expectation therefore no longer describes what the user sees.

The other five expectations keep their order: the version caption, the database-version label and the rest. Only the first assertion changes, and I add a short comment saying why the caption is "NFC-e". The test should still pin down that the offline notice appears before the sale screen and that six windows come up. It should not pin the old placeholder caption.